In the scripted-transfer tests, several test cases repeat the same five lines to point a TFTPclient at the local scripted server. Each one sets the loopback address, the server's port, the test user "bob" with password "pw", and a timeout. The copies differ only in the port and the timeout. This repetition makes the tests longer and harder to scan. Any change to how the test user logs in would have to be made by hand in every copy. I want each test to configure its client with a single line that states only the port and timeout it needs, with no change in behaviour.

Right now the tests for dropped downloads, reset uploads and a server that stops answering each build a TFTPclient and then assign FtpServer, Port, UserName, UserPassword and Timeout one by one. Four of those values repeat exactly: "127.0.0.1", "bob", "pw", and the port always comes from the scripted server's port(). Only the timeout varies. It is 5 in the transfer loops and 1 in the silent-server test. The other tests in the file probably do the same setup and should get a look, so they can share whatever I add.

I'll put a small free function in the file's anonymous namespace, next to the existing sent() helper. It takes the client by reference, plus the port and timeout, and keeps the tests' own control flow. I considered a fixture method on ScriptedTransfer. But the client is a local in each test, and a plain function needs nothing from the fixture, so a namespace-local helper is simpler and stays invisible outside this translation unit. I also considered a factory that returns a configured client. That doesn't fit, because FtpRecorder must be attached to the client right after construction, and returning by value may not even be possible for this type. Taking an existing client by reference avoids both problems.

The helper must not pick up a default timeout. The silent-server test relies on Timeout being 1 so that attempts run out within its 5000 ms wait, so the timeout stays an explicit argument. The order of assignments before Connect() doesn't matter, since nothing happens until Connect() is called. No new tests are needed. The existing ones should pass unchanged, and that shows the helper sets exactly what the inline lines used to set.